Applying the stored editor settings is slow. Each font, colour and margin setting restyles the whole editor as soon as it is set, so loading them all repeats that work many times. Loading the stored settings should restyle the editor only once.

Right now ApplyEditorSettings loops over EditorRows and calls each row's setter. Font and element-colour setters probably end in Impl::applyStyles, margin-related ones in applyMargins, and numbering ones in refreshNumbers. Each of these does a full pass, with new fonts, palette colours and margin widths. With about thirty element colours, plus the font and margin settings, one load restyles the editor dozens of times, and only the last pass counts. I want a scoped guard on EditorControl. While any guard is open, those three functions record the restyle they want and return early. When the outermost guard closes, the editor does one pass. I'm making the guard public because ApplyEditorSettings lives outside the control.

The pending work only needs one value, and I order the enum Numbers < Margins < Styles so that std::max keeps the widest one. I'm assuming applyStyles also redoes margins and numbers, and that applyMargins also refreshes numbers. I still need to check that in the code before I trust the ordering. Nested guards need a counter, not a bool. In the destructor I clear heldBack with std::exchange before I replay it, which leaves heldBack at None for the next batch. The counter is already zero at that point, so holdBack returns false. When refreshNumbers is deferred, I replay it with layoutChanged set to true, to stay on the safe side. Tests should pin down four things: one restyle happens per batch, nested batches flush only at the outermost close, the widest pending restyle is the one that runs, and no restyle runs when nothing was held back.